ThreadState is currently a flat bag. The mail values (mail server, sender name, sender address) sit in it next to the thread's dialog objects (the email settings dialog and the error dialog). The email settings dialog's load step receives that whole thread state even though it only needs the three mail values. We want those concerns kept apart, so the dialog works with just the mail values it edits. The email settings tests should follow that split.

Today the test fixture for the email settings dialog holds a ThreadState named mail and passes it to dialog.load. Two tests also reach threadState().emailSettings directly: one to compare the dialog pointer that ChangeEmailSettings shows, and both to reset it afterwards. After the split, ThreadState holds parts. The mail server, sender name and sender address live in MailValues. The dialogs, both emailSettings and errorDialog, live in ThreadDialogs and are reached through part<ThreadDialogs>(). EmailSettingsDialog::load now takes a MailValues&.

So the fixture member becomes a MailValues rather than a ThreadState. That is also nicer for the test: it no longer builds a whole thread state just to hand three strings to the dialog. The pointer check and both resets go through threadState().part<ThreadDialogs>().emailSettings.

Nothing in these tests' expectations changes. The same dialog still has to be shown on both calls of ChangeEmailSettings. The close box still has to store EmailFlag as "False". The path-access and invalid-call failures still have to reach the caller. Resetting the shared dialog at the end still matters, because the dialog is thread-wide state that would otherwise leak into later tests. I'll also need to check that the test includes whatever header declares ThreadDialogs, since other test files had to add it.